The yes/no question box hands back a bare integer, compared against two integer constants. Nothing stops a caller from mixing it up with exit codes, counts or raw dialog button ids, and the retry decision counts any value other than "no" as a wish to scan again. The answer should have its own type that can only be yes or no. Callers, scripted test doubles and the tests should all speak that type, and scanning again should happen only on an explicit yes.

Today `MessageBoxes::ask_yes_no` returns an `int`, and callers compare it with `kAnswerYes` or `kAnswerNo`. `user_wants_another_scan` returns true whenever the answer is `!= kAnswerNo`, so any stray integer counts as "try again". In the tests the scripted answers are `int` too. The scan test's `Case` struct holds `int answer`, `boxes_.answers` is filled with the constants, and the run tests, the fuzz `ScriptedBoxes` and the `AnsweringBoxes` double all return ints. The compiler has no way to catch a wrong integer in any of these places.

I'll make the return type a scoped enumeration, `Answer`, with `yes` and `no`. With a scoped enum nothing converts silently to or from `int`, so every site has to be updated, and that is exactly the check I want. I'll write the retry test as `== Answer::yes`, not `!= Answer::no`, so that "scan again" is always opt-in. With only two values the two forms agree, but if a third value ever appears, the positive test keeps the cautious meaning.

The system implementation still has to map the dialog's button ids onto the enum. How it handles an id that is neither yes nor no needs a look, because it probably should fall to `no`. Every override changes its signature: the scripted boxes in the fuzz harness, the answering double, and the test fixture's `answers` container, which must now hold `Answer`. In this file the `Case` field becomes `Answer` and the answer lists use `Answer::yes` and `Answer::no`. The existing tests already cover what matters. The system-box test checks that IDYES gives yes and IDNO gives no. The scan and run tests check that yes pins or retries and that no ends the run with no file written.